Capture instants from the robot are counted from its session-clock reading at connect. Today the leader and recorder treat them as if they started at zero, so recorded monotonic capture times sit off the robot's own clock. They need to line up with the robot's session clock so timings can be compared.

In LeaderCore::on_announce I currently read the wall-clock epoch from the announce body, but not "vepoch". When it differs from the stored value, epoch_reset() runs and vepoch_wall_ is updated. The robot also sends a "vepoch" number, which is its session-clock reading at connect, and on the leader side that value is dropped. In the recorder, store_observation sets capture_mono to t_capture_us divided by 1e6. That number is time since connect, not a reading on the robot's clock. I plan to keep a plain double vepoch_mono_ that defaults to 0.0, rather than an optional. With that default, a robot that never sends "vepoch" keeps today's behaviour. The leader exposes the value through a vepoch_mono() accessor, and the recorder adds it in store_observation.

I accept the number only if it is finite, so a NaN or infinity cannot poison every capture time. A new vepoch_mono does not trigger epoch_reset. Only the wall epoch does that. A test should pin down three things: capture_mono equals vepoch plus t_capture_us/1e6; with no "vepoch" field it stays zero-based; and a non-finite value is ignored.